Many people keep their settings folder among their dotfiles, so the program's settings folder is a symbolic link to it. At start the program should treat such a folder by where it really is. If it is open to other users, it should be made the user's alone, along with the program's own files in it, including a settings file that is the user's link to their own file elsewhere. No other link may be followed or have its target changed. If the folder cannot be closed, for example because another user owns it, that fact and the reason must be kept so the window can tell the user.

At start, UserDefaults already closes a settings folder it finds open, and it sets aside another user's file as ".unreadable" with a log saying it belongs to another user. What it probably does not handle is a program folder that is a symlink into the user's dotfiles. It either judges the link itself, or it cannot say which real folder it changed. It also has no way to keep what it failed to close, so the window cannot warn about it. The folder it acts on has to be the canonical one. The link must stay a link, and the log has to name the resolved path, as in "The folder … was open to other users (mode 0777); made it 0700".

Inside that folder I only touch the program's own names: the settings file, its ".bak", and its ".unreadable". The settings file may itself be the user's link to their own file in another folder. That file is the settings, so it gets made 0600 where it lives, and its folder stays 0755 because it is the user's own folder. A link under any other of the program's names, such as ".unreadable" pointing at the user's notes, is not followed, and the target keeps its 0666. Following every link would be simpler, but it would change files that are not the program's. This matches the rule in AtomicFile, where a backup replaces only itself and what a link there points to stays as it was.

When closing fails, I record it instead of only logging it. Each entry holds the canonical folder, a flag, the mode found, a second flag, and the reason text from strerror. I'd expose these as openToOthersAtStart(), a vector of StillOpen, so the window can tell the user. An empty vector means nothing is left open. There is one more case. A folder closed to others (0755) but owned by another user still counts, because its owner can replace what is inside. It has to be reported with its mode and EPERM even though the mode bits look fine, so the check has to look at ownership as well as mode.

The test needs real ownership failures. CI runs as root, and root may chmod anything, so I chown the folder to 4321 and switch only the file-system uid to 65534 with setfsuid around constructing UserDefaults. The home folder has to be 0755 so that user can reach the folder. The SetupFilePanels test uses the same pattern. It means the implementation's checks must use plain chmod and stat calls that honour the fsuid, not cached assumptions about being root. StillOpen also needs an equality operator so the test can compare vectors directly.

The test pins these things down. The PIN is read through the linked folder and the linked settings file. Nothing is reported open after a successful close. The link under the config folder is still a symlink. The modes afterwards are 0700 for the folder, 0600 for the backup and for the real settings file, and unchanged for the shared folder and the notes. The log line carries the canonical path. The two failure cases each yield exactly one entry, with mode 0777 and then 0755, EPERM as the reason, and the folder left at 0777 in the first case.

Other parts still need a look. The window has to show these entries, and I should check whether the earlier test expecting a closed folder still passes once paths are canonical. In a temporary directory that may already be the same path.